When a Web-IO device keeps hanging up, the GPIO input's log fills with pairs of lines. Today the first failed read writes "GetInputStatus Fail!" with the reason, and the very next good read ends the streak with an info line. A device that drops the connection after every read, or every few, therefore writes a failure and a recovery again and again. A streak should end only once the device has really recovered and kept one connection serving reads for a while, one minute by default. Until then nothing further should be written.

Right now the worker in CGPIOInput counts failedReads "since the last good one". The first good read after a failure writes the info line with the streak's length and resets the count. That is fine for a device that was down and came back. It is wrong for one that answers a single read and then hangs up: each reconnect brings a good read, then a failure, so the log alternates forever. The cause is that one good read is taken as proof of recovery.

What should count as recovery is a connection that keeps working. The device's connection object is getting ReadingSpanMs, the milliseconds from the first to the latest good real read on the current binary connection, and 0 before a second one. I will end the streak only once that span reaches m_steadyMs, which defaults to kSteadyMs = 60000. Until then failedReads keeps growing across reconnects, so it now means reads failed in the current streak. I prefer this to counting consecutive good reads. A count depends on ReadDelay and the cache interval, while a span on one connection cannot be fooled by reconnects. A read cut short by a stop returns kReadCut, and I need to check that it does not count as a failure. The kPolling and kConnecting constants look unused. I will drop them once a search confirms nothing refers to them. The header comment needs rewriting to match.

The constructor takes steadyMs so that tests can shorten it. A test should use a fake device that hangs up after each read. It should see exactly one failure line and no info line. A device that then stays connected past the shortened span should get exactly one info line, with the streak's length.